When the gate checks many files, the reading state is probably set up anew for every file, on the worker threads and on the serial path alike. With long file lists that churn is wasted work. Each thread should be able to carry its reading state from one file to the next, without results from different threads mixing. While in this area, the out-of-memory report should use the system's own wording for that error, like other errno-based problems. Report prefixes should also be exact: "can't read:" only for real read failures, and "can't check:" for any other problem.

Right now `check_and_format` calls `check_one_file(engine, name)` with nothing that outlives the call, so whatever reading state that path needs is probably built and thrown away per file. The worker lambda in `check_files` pulls indices from the atomic `next` and calls `check_and_format` in a loop. The main thread does the same when `threads` is empty. I will give `check_one_file` a `FileReader&` and thread it through `check_and_format`. Each worker lambda gets its own reader, created before its loop, and the main thread gets one before the output loop for the serial case. I do not want a single shared reader, because that would need locking around every read. A hidden thread_local would work but hides the lifetime, while a local in each loop makes ownership plain. The main thread's reader is only used when there are no workers, which is fine.

The `bad_alloc` fallback currently hard-codes "out of memory" as the problem. Using `std::strerror(ENOMEM)` makes it match whatever the platform says, as other failures probably do through errno, and that needs `<cstring>`. In `problem_text` the old logic put "can't read: " on every status other than `cannot_open` and then overrode it for `out_of_memory`. I will map `cannot_open` and `cannot_read` explicitly and let everything else, including out of memory, fall to "can't check: ". The `check_one_file` signature and its callers elsewhere still need a look.

Tests should pin down three things. Output with several jobs must match serial output, since each thread now keeps a reader across files. A large file followed by a smaller one on the same reader must not carry over stale content. And the prefix chosen for each status must be right. The out-of-memory test should compare against `strerror(ENOMEM)` rather than a literal, since that text varies by platform.